The engine can only send the user a one-way message through MessageSink. It has no way to ask a question and get an answer back, such as OK or Yes. Engine code, the drawing connection, the viewer window and the command-line tool therefore cannot ask the user anything. I want one user-facing channel that every front end provides, covering both messages and questions. The command line should print messages to standard error as "TITLE: TEXT" and answer any question with OK/Yes. Existing messages should look the same as they do today.

The formatting and angle helpers in this header take a MessageSink& and call Show(title, text) when input is out of range. RoundText does this when places falls outside 0..6 and then gives nullopt. ConvertAngle does it for an unknown mode. PolarCoordinate does it for any selector other than 1 or 2, and then returns 0. Mxk, CadConnection, ViewerWindow and CliContext::messages all hold the same sink. The sink only has Show, so no engine code can put a question to the user.

I could add a second "question" interface next to MessageSink and pass both objects around. That would double every constructor and signature that already threads the sink through. Instead I'll replace MessageSink with a single user port that can show messages and ask questions, and rename Show to Message on it. Every signature here then swaps one type for another. The parameter name sink can stay, so churn is small. In the CLI context the field becomes user, with a comment saying questions are answered OK/Yes. The format commands pass context.user. Mxk's helper Round and its PointAtStation message follow the same rename. Any remaining include of message_sink.h or call to Show elsewhere in the project still needs a check.

Behaviour must not move. Tests should use a fake port that records messages. RoundText(2.5, 0) gives "2" with no message. RoundText with places 7 or -1 records exactly one kHintTitle message and gives nullopt. ConvertAngle with an unknown mode records one message. PolarCoordinate with selector 3 returns 0 and records one message. The CLI "format round" command with bad places should print the message on stderr and give an empty answer.